Two checks in the substitution code still do their own scalar work next to the fast kernels. The round-trip check walks the text for every '9' and looks up a code at each one. The unit count for sizing encryption is a 16-bit-only vector loop. Neither helps 8-bit text. The old step-by-step reference pass helpers also sit in the same file. I want both checks to go through the shared kernel code so that each instruction set and both unit widths give the same answers. The kernel header should be internal and should no longer depend on the public substitution header. Results must not change.

Today `roundTrips` finds each u'9' in `text` with `find` and returns false as soon as `codebook.codeAt(text, pos)` matches. `countUnits` counts with portable vector lanes of eight `uint16_t`. It takes runs of up to `laneRun` (4096) units per lane, adds the lanes together, then handles the tail by copying it into a zeroed lane. That works because a zero unit counts as neither short-coded nor long-coded. The same file also holds `replaceAll`, `encryptionPass`, `decryptionPass`, `runPass` and the `characterText` helper, which together run the 61 substitution steps one by one.

The need is duplication and reach. The kernel layer already has `noCodeBegins(text, codebook, isa)`, and it probably does the same '9' scan faster with SSE2 where it is available. The counting only exists for 16-bit units, but the kernels are templated on the unit type and 8-bit text needs sizing too. Keeping a second, slower copy of each check here means two things to keep in agreement.

So I make `roundTrips` a one-line call to `detail::noCodeBegins` with `bestIsa()`, and `countUnits` a call to `detail::countUnits`. In the kernel file the counting becomes a template. It uses sixteen byte lanes for 8-bit units and eight 16-bit lanes otherwise, and `shortCodedIn`/`longCodedIn` become templates over the lane type. I could instead add a byte version beside the existing loop here. That would spread the lane tricks over two files, while the kernel file already chooses per unit type and per instruction set.

The byte lanes are the main edge case. A `uint8_t` lane overflows past 255, so the run length has to be 255 for bytes and can stay 4096 for 16-bit units. The tail trick still holds for bytes, since a zero byte matches neither predicate. Bytes of a multibyte UTF-8 sequence are 0x80 or above, and none of them matches a letter, '!', '"', '(', ')', '@' or the four short-coded characters. They therefore count as pass-through units, and I document that on the declaration. For the round-trip check, a '9' near the end of the text, where a code would run past the end, must still report no code, the same as the old loop.

Several other things change with this. The kernel header moves into an internal location and includes the direction header instead of the substitution header, forward-declaring `UnitCounts`. The kernel source then includes the substitution header and the pass-table header itself. The old `encryptedLength` template gives way to `countUnits`. `runPiece` reads tables through `CodebookAccess::tables(codebook)`, and the codebook source builds the pass tables as constexpr and hands each one to its `Codebook`. Callers of the removed reference helpers, probably tests, still need a look to find where those helpers should live. The includes of `<algorithm>`, `<cstdint>` and `<cstring>` in this file are no longer needed.

Tests should pin down a few things. `roundTrips` should agree with the old per-'9' lookup for every available ISA, including texts that end in a partial code or contain lone 9s. `countUnits` should give identical counts to the previous 16-bit loop across lengths around the lane width and past 4096 × 8 units. The 8-bit counts should match the 16-bit ones for ASCII text, including runs longer than 255 × 16 bytes, which exercises the flush. UTF-8 multibyte bytes should each count as pass-through.